Reading a WAD, building a map and rendering it now report failure through a result value rather than a null pointer or a console stop. The fuzz target still treats them as returning pointers directly, so it no longer fits these entry points. It should unwrap the results. It should skip inputs that fail to read or decode, and stop drawing a map when rendering reports out-of-range indices. A missing buffer or a wrong image size should still count as broken. This keeps fuzzing meaningful over the new error path.

Today the fuzz target calls wad::read and checks the returned pointer. For each map and each of the DOOM and HEXEN layouts, it wraps map::Create in a nested fuzz::runquiet so that a fatal stop or stream failure ends only that layout's attempt. In drawmap, render's return is used directly as the pixmap pointer. All three calls now return a result with ok(), value() and error(), so none of this matches any more. The nested runquiet also exists to catch the console-style fatal stop, and that stop is now reported as a failed result instead.

My plan is to check read.ok() and also the inner pointer, then bind a const reference to the shared_ptr. For Create I drop the inner runquiet and draw only when m.ok(). The outer runquiet around the whole input stays, since it still covers opening the stream. In drawmap, a failed first render probably means bad indices in the map data. That failure depends on the data, not on the size, so every size would fail the same way and I return early rather than calling it broken. Once the plain render has succeeded for a size, I call value() directly on the translucent glass render, because the same map data cannot be out of range there. The existing size and null-buffer checks stay as they are.

Other callers need the same unwrapping, including the real-work timing tool and the tests, which can read WADs through a helper. A test should confirm that malformed map lumps come back as a failure that Create returns, not as a console stop.